GetUserNameW only rejects a null size pointer. Callers that pass a garbage small-integer address, or a bogus name buffer, crash or misbehave instead of getting FALSE with an error code. It should validate both arguments the way the other exported APIs are now doing.

Right now GetUserNameW checks only `!pcbBuffer`, sets ERROR_INVALID_PARAMETER and returns FALSE. It never looks at lpBuffer before going on to fetch AccountName. A pointer that is non-null but not a real address, such as a small integer that a Windows program passes by mistake, gets past that check and is dereferenced later. The GDI entry points are moving to the shared helpers in kx2/PointerArgs.h, so I want this function to use them too. That keeps the rule about what counts as "not a pointer" in one place instead of each function writing its own null test.

pcbBuffer is required, so it goes through RejectNotAPointer. lpBuffer may be null when the caller is only asking for the size, so it gets RejectBadOptional. That lets null through but refuses a bogus non-null value. I assume both helpers set the last error themselves, because the other callers simply return after calling them. It still needs a check that ERROR_INVALID_PARAMETER is the code that comes back. Tests should cover: null pcbBuffer fails, a small-integer pcbBuffer fails, null lpBuffer still goes on to the size query, and a small-integer lpBuffer fails without being written to.